Several test files each carry their own copy of the same helpers: running the batch program, the empty settings file, reading a folder's files, and finding and clicking window controls. The copies drift apart and have to be fixed in several places. The test files should use one shared set of these helpers, and helper names that stay local to a file should not collide with it.

In this run-ahead test file, a local helper called `photo(width, height, seed)` builds a patterned JPEG that differs for each seed. `writePhotos` uses it to fill the folder, and the chained-thumbnail test uses it to rebuild p0. Other test files are moving their duplicated batch-program helpers into a shared header, and any local name that matches something there becomes a clash. The byte-name `contents` in the hostile-jobs file is one such case: it differs only in return type from the folder reader it would meet, so it becomes `filesByByteName`. `photo` is a generic name that probably clashes the same way, either with the shared code or when the test sources are built together. That part still needs a check.

I am renaming the helper to `runPhoto` and adding a comment that says what it makes. I am not changing it to use a shared picture maker, because the seeds produce exact images that the chain test depends on. Both call sites need the new name. The bytes must not change, so the existing run-ahead tests should still pass unchanged.